Two panel test files each carry their own copy of the helper that reads a frame's moving edge for a given panel position, and one of them also keeps private helpers for a point's own-axis coordinate and for a position's printable name. The copies can drift apart. These helpers should be defined once in the shared test support, so every panel test reads the axis the same way.

Today this test file defines `movingEdge`, `onAxis` and `nameOf` as free functions right after its using-declarations. `movingEdge` maps top to `maxY`, left to `maxX`, bottom to `minY` and right to `minX`, and returns 0 after the switch. `onAxis` picks `point.y` when `movesVertically(position)` is true and `point.x` otherwise. `nameOf` indexes a four-entry array by the enum's integer value. The anchor test has an identical `movingEdge`, so the same top/left/bottom/right mapping lives in two places.

I'm moving all three into a shared header, tests/panel/support/PanelAxis.h, in the `testing` namespace. Here I include it and bring the names in with using-declarations. That keeps every call site unchanged instead of making each one qualify `testing::`. The anchor test needs only `movingEdge`, so it gets just that declaration. The shared `nameOf` depends on enum order, so it probably should keep the same top, left, bottom, right order. Nothing new needs a test. Both test binaries must still compile, and their existing per-position cases must pass unchanged. If they do, the shared definitions behave as the copies they replace.